The test host builds its deep-link service the way production does. That means real launch URLs and a shared socket location leak into the tests, and it no longer matches the updater's construction. Tests need an isolated deep-link setup with fixed launch arguments and their own socket folder, plus an updater configured like the real app's.

Right now make_host in this test calls corlith::deep_link_plugin() and corlith::updater_plugin() with no arguments. The deep-link service is moving into its own header, and it takes an optional configuration: a function that yields the launch arguments, plus a socket directory. Production keeps the default and hands URLs over from a second instance. With the default here, the test would read whatever the process launched with and listen on a shared socket path. Tests running side by side, or a real app instance, could collide with it.

So I give it a static test::SocketDir and a lambda that returns just {"app"}, which means no URLs. The folder lives for the whole run because make_host may be called many times. I make it static rather than per-host to match the other test file's helper. The updater now gets tracel::accept_update_version, the same version filter that run() passes, so I include src/update_version.hpp. Tests should confirm that the host starts without picking up stray deep links and that the updater's version check behaves as it does in the app.